Auto-size labels lose their designed layout at startup. They are refitted to their initial caption as soon as the form is built, so boxes such as "Punti complessivi", the score "0" and an empty name do not keep the size and position the form gives them. The fix should leave each auto-size label in its laid-out box until the game really changes its caption, then fit the new text as it does now. Writing the same caption again must not count as a change.

Today `Label::setCaption` stores the caption, turns CR LF and lone CR into newlines for display, and calls `fit()` whenever `autoSize_` is set. `buildControls` creates the label, sets font and geometry, and only then calls `setCaption` with the designed caption. So every auto-size label is resized at startup, which throws away the geometry it was just given. The same happens when a handler writes back the text the label already shows, such as "0" into Punteggio. I want the initial caption set without fitting. I could add a flag, but it is cleaner to pass the caption to the constructor. The display part moves into a private `showCaption` that both the constructor and `setCaption` use. `setCaption` returns early when the caption equals `caption_` and fits only on a real change.

The header's constructor signature and comment need updating too, and `buildControls` has to pass `qs(spec.caption)` at construction and drop the later call. A test should check that several labels keep their designed rectangles after startup, including an empty name label. It should also check that after a hit writes " 1" into Punteggio, the label fits its size hint from the same top-left corner. The existing `autoSize` test must stop relying on a wider string changing width from a fixed corner. It only needs to check that the CR LF caption grows the label to about two lines tall, and that the fixed label keeps its box.